Starting the game a second time from the same folder opens a second, independent copy. Instead, a second start should bring the already running game's window to the front and then exit quietly. This avoids duplicate windows and two copies competing over the same folder's files.

Right now main parses the command line, seeds the random clock, builds the main form and its dialogs, and runs, with nothing stopping another launch from doing the same. I want a per-folder guard. It belongs right after parser.process(app) and before the random seeding and form creation, so a second launch does no setup work and returns 0 immediately. The running game also needs to answer such a request. Its form already exists when the dialogs are wired through SetDialogs, so right after that is where the guard should learn which window to raise.

Keying on the folder rather than a global name probably lets separate installs still run side by side. That choice needs a look inside the new helper, which comes as a separate unit included here. Tests should pin down that a second start in the same folder exits with 0 and raises the first window, and that starts in different folders both run.